Several source files are formatted inconsistently. Some lines run well past the roughly 100-column width that the rest of the code keeps to, and argument and initializer lists wrap in different ways. The code should follow one uniform layout so diffs stay readable and future edits don't reintroduce drift, with no change in behaviour.

In this file the TeamTableWindow constructor puts its StatsTableWindow base initializer on the same line as the signature. The fill definition wraps its parameters aligned under the opening parenthesis. Neither matches the style I want to apply across the project: a constructor initializer list on its own line introduced by the colon, and a long parameter list broken right after the opening parenthesis when it won't fit otherwise. The matching fill declaration in the header overflows too, so I'll fix it together with the definition. Other files have the same problems: GameListWindow, the table cell builders and the tests.

This is a whitespace-only pass, ideally done by running one formatter configuration over everything rather than hand-editing, so the result is reproducible. Nothing semantic changes. Initializer order, the lblTeamName = nameLabel assignment and the body of fill all stay as they are. The existing test suite only needs to build and pass unchanged. No new test is needed.